The command-line front end works out whether a settings change succeeded by matching the text of the engine's message boxes, such as "Set Succesful" or a "Device return :" prefix. That breaks whenever a box's wording changes. Commands should learn how an operation ended from the engine's own outcome reports instead.

Today CliUserInteraction::ShowMessage appends every request to boxes_ before printing it. ShownSince and ShownStartingWith then scan that vector from a given index for an exact text or a prefix. RunSettingsDialog records BoxCount before running the command and polls for either the confirmation string or the refusal prefix. That ties exit codes to UI wording, including the misspelling. The engine now reports typed outcomes, for example through boxes_.Report with an OutcomeKind in MonitorListEditor. The session exposes them as an OutcomeLog with Count and ToldSince, so the text matching has no remaining users.

I remove the box history outright rather than keeping it alongside the outcomes. Otherwise someone could keep matching strings. I drop the vector member, the accessors, the include, and the push in ShowMessage. The class comment should say commands never read the boxes. ShowMessage still answers OkCancel with Ok. Tests should pin down that confirmation gives kExitDone, an agent refusal gives kExitRefused, and a timeout still gives kExitRefused.